When I pick something on the studio's show and edit it (delete a key, insert a key at the playhead, nudge a key's time with the bracket keys, key from view, or edit in the panel), the edit is applied to the source file by index. If the file has changed since the show on screen was read, for example after an edit in a text editor, those indices can point at a different node, segment, track or key. The edit then silently lands on the wrong thing. An edit should reach the same thing the user picked in the file as it is now, or be refused with a clear message.

Today StudioEditor::Apply takes a SourceEdit whose KeyAddress holds node, segment, track and key indices picked from the project::Project on screen. It hands that straight to edits_.Apply, which checks the indices only for being in range. The indices are only valid for the text the show was compiled from. Once the file moves under us, a delete or a time nudge can hit a neighbouring key or another node. The cause is that the edit carries positions and no identity.

The shared edit code now has NameEdit, which fills the edit's EditSubject from the show it was picked on. The subject holds the node name, input name, segment start, duration and outputs, the track's output and the key time. The source editor's Apply then finds those names again in the freshly parsed text. It refuses when nothing matches, or when more than one thing matches. So my part is to give StudioEditor::Apply the show the edit was picked on and call NameEdit on a copy before edits_.Apply, with any failure going to message_ like other errors. I could instead re-check the indices against the file and reject any mismatch, but that would refuse harmless edits whenever lines are added elsewhere in the file. Naming keeps them working. Every caller has to pass the show: KeyFromView, HandleKey's delete, insert and bracket cases, and Draw through frame.show. The header declaration needs the new signature too.

Edge cases: if NameEdit fails because the address points at nothing in the shown show, the message must still be set and FollowEdit must not run. KeyFromView reads message_.empty() afterwards, so that still behaves. Tests should edit the file between picking and applying. Inserting a node before the picked one must still hit the same key. Removing it must give the "not in the file as it is now" message. Duplicating it must give the "not guessing which" message.